The run record says nothing about ancestry adjustment. When a run uses PCS: (principal component scores) or POP: (populations), the record gives no hint that each individual's allele frequencies were adjusted. It also names the maximum-likelihood table from a field that is being retired. The record should state the ancestry mode and its key figures so that runs can be reproduced and understood.

Right now writerunrecord prints the maximum-likelihood line, then the genotype warning, then goes on to the running-time section. It gets the table name from vars.mlefile, but the side-file names are moving into vars.sidefile, and slot 0 holds the ML table. So I switch that line to vars.sidefile[0]. I'm probably not the only one touching this, so I'll grep for any other reader of mlefile. Ancestry adjustment now changes frequencies per individual through indivfreqs, and it affects the MLE and the inbreeding estimates. Yet the record does not say which mode ran.

When vars.pcs > 0, I write "Ancestry = PCS:k" with the unrelated-set size out of numindiv. After that I list the variance explained by components 1..pcs from vars.pcvar, formatted with rtoc at fix74. pcvar therefore has to be 1-indexed and filled before the record is written. Otherwise, when popfile is non-empty, I print the file name and numpops. PCS takes precedence, which matches indivfreqs. A test should check both forms of the line, and that neither appears when no ancestry is set.